The table-field reader's test for unknown tables only tries a few short made-up names against an empty database. It never tests names over the 31-character limit on table names, such as one character too many or several thousand characters. The reader should return no columns and raise no message for such names, while a table whose name is exactly 31 characters is still read normally.

Today the unknown-table test builds an empty TLoaderDatabase and checks that "nosuchtable", "!--", "row" and the empty name give no columns and no dialog boxes. No real table exists, so nothing shows where the length limit falls. A 31-character name, or a huge one, is never tried. I want the test to pin the boundary on both sides. I'll create a table named "t" plus 30 x's, which is exactly 31 characters, with one integer primary-key column. Reading it by that name must give the single column line "K 8 4 NK-O [0]". The same name with one extra "x", and a 5000-character name, must give nothing and raise no dialog.

The loop needs std::string names, since two of them are built at run time. I'll switch the list to string literals with the "s" suffix, which needs using namespace std::string_literals. That still relies on Read accepting a std::string, which needs a check. The existing rule still holds: every rejected name yields an empty result and no boxes in TRecordingDialogService.